The updater still downloads the release package through its own HTTP path, separate from the transfer machinery that package downloads and OSS part uploads now use. The updater's download should go through that same machinery: the network reads and file writes happen off the thread that draws the window, and the window keeps painting and showing progress. Nothing else should change for the user. The percentage is shown when the size is known and a busy bar when it is not, the stall limit still applies, and a failed or interrupted download leaves no partial Update.rar behind.

Today `UpdateRun::download` creates an `HttpAccess` and gives it the stall limit from `m_options.stallMs`. It turns the `downloadProgress` signal into `progressChanged`, showing a percentage when a total is known and a busy bar when it is not. Then it calls `downloadWithProgress(url, target)`. That call streams into a temporary file and replaces Update.rar only when the package is whole, and its failure text comes from `lastError()`. This is now the one large download that does not use the transfer engine. The package downloads and the OSS file-range uploads hand their bytes to it, and it works on its own thread. I want the updater to use the same path so there is a single place that handles stalls, redirects and file I/O.

The engine writes to a download path. I still need the guarantee that a failure or a kill leaves no partial file, and the engine's own resume-oriented temp handling is not something I want here. So I open a `QSaveFile` on the target and give the engine `/proc/self/fd/<handle>` as its path. The engine writes through that descriptor. Only after a successful result do I call `commit()`, and a commit failure is reported as an unwritable file. If the save file is unnamed until commit, which is what I expect from its behaviour on Linux, a kill really does leave nothing behind. This approach depends on `/proc/self/fd`, and so on Linux. I need to check whether the updater is built for any other platform, and whether the engine opens that path without truncating or replacing it in a way that breaks the save file.

I set `Accept-Encoding: identity` so the received and expected counts are raw bytes and the percentage stays honest. I set `followRedirects` explicitly instead of relying on a default. The stall limit is passed as `stallMs`. The progress lambda keeps the old rule: a percentage only when `expected > 0`, otherwise a busy bar, never a false 100%.

To keep the window painting, I wait in a local `QEventLoop` and let the completion callback store the result, set `done` and quit the loop. Callbacks are tied to a local `QObject` context, so nothing reaches this frame after it returns. There is one edge case: when the application is quitting, the loop can return without a result. In that case I cancel the transfer by its id and treat the outcome as cancelled with a "request interrupted" text, so the `QSaveFile` is discarded, not committed. Any non-ok result goes to `notify` with the result's `errorText`, in the same place `lastError()` was used before. The include of `httpaccess.h` is no longer needed here.

A test should check four things. A complete download ends with Update.rar present and the right size. A server error or a stall leaves no Update.rar and notifies with the error text. A response without a length produces only busy-bar progress. Quitting during the download cancels the transfer and commits nothing.